The routine that performs steps 1–6 of the symmetric incomplete factorisation is one very long function. It builds the working copy with row and column chains, keeps the Markowitz heap, gathers the pivot's neighbours, applies the updates and fill with dropping and compensation, and then renumbers, all inside one loop nest. This makes it hard to read, review or change safely. The sibling elimination elsewhere is being broken into named steps too. The wanted outcome is the same split here, with every result, error code and reported NNZFAC left exactly as it is now.

Right now `eliminate` first checks that the initial copy fits under `limit`. It then does everything inline. It moves the off-diagonal entries behind the N diagonals and threads the row chains through IROW. It builds the column chains backwards and applies DSHIFT. It sets up COUNT and an `IndexHeap` whose comparator is a lambda capturing `count` and `d`. For each step it pops or reads the pivot, collects neighbours into NBR with their pair positions in MARK, and possibly modifies the pivot. For each neighbour it updates the existing entries, the diagonal, and the kept or dropped fill. Finally it inverts the diagonals and renumbers. Much of the state is shared across these phases: `used`, `base`, `nn`, `d`, and the small `level_of` and `row_of` lambdas. That sharing is why the function stayed monolithic.

Splitting it into free functions would mean passing twenty-odd pointers and counters to each one. Instead I will gather the arrays, the options, `limit`, `d` and the `markowitz` flag into one struct. It will have the members `base`, `used` and `nn`, and its methods will do the phases: copying the matrix, gathering neighbours, appending one fill entry, updating one neighbour, and renumbering. `eliminate` keeps its signature, the size check, the COUNT setup, the heap, and the per-step loop with the pivot test. The pivot test needs the sum returned by neighbour gathering, and it touches NPVMOD, which belongs to the caller. The lambda comparator becomes a small named functor holding `count` and `d`. A named type is easier to pass to the update method, which takes the heap as a template parameter.

The member initialisers are the part I must get right. `base = 2 * nnz` and `used = nnz + n` depend on `n` and `nnz`. This works only because those are declared first, and the aggregate initialiser lists the members in declaration order. I also need to check that brace order against the member list, because a swapped `dtol` and `omega`, or `level` and `tcol`, would still compile.

The error paths must come out identical. When a fill entry does not fit, the append helper returns false without touching anything. The neighbour update passes that failure upward. The caller then sets NNZFAC to `used - nnz + 1` and returns kTooLarge, as it does today. Renumbering returns false at the first non-finite diagonal, inverse or scaled entry. The caller maps that to kNotFinite and only writes `used - nnz` on success. The MARK sign flip and its restore with `std::abs` stay inside the per-neighbour update. Clearing MARK to zero after each pivot stays in the loop of `eliminate`, because it spans all neighbours.

Level handling needs care too. The `level` slot is written only when `lfill >= 0` and the position is at or past `base`. During the copy there is the extra bound `q - base < lv`. I keep both conditions as they are, and I don't unify them. With Markowitz off, the heap is constructed with size zero and `order.update` is never reached, because every call stays behind `markowitz`.

For tests I want exact agreement with the current output across the main cases. That means pstrat 'M', 'N' and a given IPIV. It means level-based fill (`lfill >= 0`) and threshold dropping with nonzero and zero `omega`. It also means real and complex matrices, checking factor values, index pairs, IPIV and NPVMOD. Beyond that, I want a case where LA runs out during fill, to confirm kTooLarge and the reported NNZFAC. I also want a matrix whose pivot overflows to infinity, to confirm kNotFinite, and a NaN diagonal that exercises the tie-break in the comparator.